Companion programs need the user's settings, but the only way to load them today is the main program's settings path, which can create folders, keys or files. A companion must read "Config.cfg" without writing anything. When the file is missing or damaged, it should fall back to the defaults and report why.

Right now the only entry point is LoadSettings(write, window), which dispatches to WriteSettings or ReadSettings. Per the header, it may create folders, keys or the file itself. That is fine for the main program but wrong for a companion that shares the same settings. I'm adding a separate reader rather than a flag on ReadSettings, so the read-only guarantee stays obvious and the main path is left untouched. It calls Globals->InitPaths, fills the defaults with SetConfigDefaults, and reads the file whole with platform::ReadWholeFile. It copies the record only when the byte count is at least sizeof the record and the Version is ConfigVersion or UpgradableConfigVersion.

A short or unreadable file keeps the defaults. An empty RulesPath still falls back to DataRoot, and SetRejectedPath is still applied, so callers get usable state even when the call returns false. Tests should cover a missing file ("Can't read"), a short file, an unknown version ("Damaged settings file"), and a valid file being loaded. In every case, no file or folder may be created.